The downloader tests build their download rows from the real application list item. That ties every engine test to the list item class. The tests should instead use a small test-only row that the downloader accepts as its owner. The engine can then be tested without the UI-side list item.

Today most fixtures and tests build their download the same way. It does `new CDownloadItem`, hands `item.get()` to the `CHttpDownloader` constructor, and stores the downloader back in `m_pDownloader`. The shared fixture header includes `engine/DownloadItem.h`, and its `ItemPtr` deleter is typed on `CDownloadItem`. Elsewhere the downloader now appears to talk to an abstract `CDownloadOwner` through `GetOwner` and `SetOwner`, replacing `GetItem` and `SetItem`. So a minimal `TestRow` that derives from that owner and keeps an `m_pDownloader` field is enough for the tests.

In this file that means the resumed-partial helper `continued`, the reload-from-record helper, and `pauseMidWay` all switch to `TestRow`. The fixture's `StopAndDelete`, `ItemPtr`, `makeItem` and `runToEnd` change alongside them, so the types still line up. I still need to check that `TestRow` clears its pointer the way the destruction test expects, because `DestructionClearsTheItemsPointer` must keep passing. The ownership check in `StartsNewAndClear` should compare `GetOwner()` against the row cast to `CDownloadOwner*`.